A function that is constant but written as terms that don't cancel exactly, such as y=(x+1)^2-x^2-2x, gets spurious points of interest. The analyser reads the rounding noise in its sampled slopes as turning points and inflections, and offers horizontal-tangent or inflection candidates on what is really the flat line y=1. Those markers are wrong and confusing in the window views. A change of sign in the slope, or in its change, should only count as a turn when the slopes around it really follow a smooth curve, however slowly that curve bends. Genuine turns must still be found.

In AnalyseExplicit, a horizontal candidate is added where the slope's sign flips past the `rounding` threshold, provided there is a previous side, no `turned`, and `leastAt` is at or beyond kFirstSlopeMarker. A bend candidate works the same way on `change` against `noise`, using `bendAt`. For (x+1)^2-x^2-2x, the first derivatives are pure cancellation residue. Now and then that residue clears the thresholds and alternates in sign, so both branches fire. The thresholds only gauge size. They can't tell a small true slope from noise.

What separates the two is structure, not size. On a smooth curve, the successive differences of sampled slopes shrink order by order, even when the slopes themselves are tiny. Rounding residue has jagged differences whose higher orders are as large as, or larger than, the lower ones. So I want a check on the recent samples ending at `i`. It takes the last several first derivatives, forms repeated differences, and requires the largest magnitude at order+1 to sit well below the smallest magnitude at the requested order. Using the smallest at one order against the largest at the next keeps it conservative. I'll use a factor of 4 and a window of ten samples in a fixed std::array, which needs <array>. The slope test asks for order 1 and the bend test for order 2, since a bend concerns the change of slope. Raising the thresholds instead would hide real shallow turns. Tightening the `turned`/`leastAt` logic wouldn't address noise at all.

There are edge cases. Early in the buffer, fewer than ten samples exist up to and including `last`, so the check returns false. A sign change that close to the start is dropped, which is acceptable since kFirstSlopeMarker already gates early markers. Any sample with no value also returns false, so a turn next to a gap isn't claimed. The differences overwrite the array in place, shrinking its size each order, and stop once order+1 has been compared.

Elsewhere, the step chooser for difference quotients needs a look. When x is 0 the narrow step can come out as zero, and the narrow quotient should then be skipped, not evaluated. Requiring narrow > 0 as well as narrow < wide covers that. It likely matters here because derivative samples near the origin feed this analysis.

The test should add y=(x+1)^2-x^2-2x to the window-points table. It should expect only the fixed point at (0,1) and no horizontal or inflection candidates. It should run across views and angle units so the noise can't slip through in any of them. The existing cases such as y=x^3-3x and y=e^(-x^2) must keep their turns and bends, which shows the smoothness check doesn't suppress real ones.